Today a settings text of absurd size (over 512 KiB) is still loaded as real settings. An archive cut short, listing entries its file no longer holds, is not reported either. Both should be caught and reported so players learn about damaged game data.

The header comment of this file describes what happens at game start. inf.dat or img.dat that is damaged gets renamed aside, the defaults are used, and the reader is told once. It says nothing about size, so a settings file far past any plausible size is not treated as damage. It also says nothing about an archive whose entry list names files beyond the end of the data. I want an oversized settings text, anything over 512 KiB, counted as damaged, which reuses the existing rename-aside path instead of adding a new one. I want a truncated archive named once at start with a count of missing entries, while play continues with the entries that are present. Refusing the whole archive would be harsher than needed.

The benchmarks pin the cost. Loading the largest accepted settings text, 512 KiB of line breaks, is measured against plain inflating. A flooded name list gets refused as damage and is timed against inflating that list. Tests should check the exact 512 KiB boundary, the rename, and that the missing-entry count is right.